The simulated card does not answer the debug-record command: a host monitor that turns on debug recording and polls the card for records gets nothing useful back. On a real card, recording yields io words (the outputs, plus whether a job is running), stream time with the analog input and laser power, and galvanometer positions. The simulator should produce and hand out these records whenever recording is on. It should also honour the record-kind selection, whether that comes as a direct command or from the loaded card-parameter list. This lets the monitor and its timing be exercised without hardware.

Today CardModel sets st_.debug when FLAG_DEBUG_RECORD changes, but nothing acts on it. CMD_DEBUG_RECORD falls through with no answer, and the record-kind command is neither handled in Command nor applied by LoadCardPara, which only knows CMD_SET_FLAG and kCmdRunStart. The stream engine runs words and moves the galvanometer, but the model never learns when the clock advances or when a position changes. That makes it impossible to sample records at the right moments.

I'll keep the record bookkeeping in its own DebugRecordModel member, which matches FlashModel and EncoderModel. It gets reset in ApplyDefaults and exposed through a WithDebugRecords accessor under the lock. The model feeds it events. Every place that changes the outputs or the run bit (CMD_OUTPUT, StreamOutputs, both branches of StreamRunning) calls DebugIoWord. That composes one word: the outputs with bit 0 cleared, and the run bit placed in bit 0. For timing, StreamHost gains two hooks with empty default bodies, StreamClockAt and StreamMoved, so other hosts are not forced to implement them. The engine calls StreamClockAt before each word at its time and after the clock reaches its target. It calls StreamMoved after each galvo move. The model answers by reading laser 0's power_da and cfg_.ad, or the galvo's x, y and whether the form is 21-bit. Polling the engine's state on each command instead would lose intermediate moves, so the push hooks are the better fit.

Order matters around the run's end. I record StreamClockAt(stream_.Clock()) before clearing the run bit, so the last timed sample still belongs to the run, and only then emit the io word with bit 0 clear. On opening, RunOpened comes before the io word, so the record set starts fresh for the job. SetFlag turns recording on or off with SetOn(value != 0). Kinds come from p2, both in Command and in LoadCardPara.

Tests should check these things: records appear only while recording is on; kinds restrict what gets recorded; bit 0 of the io word follows the run; the final clock sample lands before the run-off word; and CMD_DEBUG_RECORD returns successive records through r0 and r1.